In the resize stress test, the body of the conditional grab sits on the same line as its `if` and has no braces. It should be a braced block like the rest of the test suite's style, so it reads clearly and so later edits to the conditional grab stay correct.

The test `EveryDeliveredRowIsWholeWhileTheCameraChanges` loops over cycles, setting Height, UseLUT and Use16bit. On even cycles it calls `EXPECT_TRUE(GrabAndWait(0))` as a one-line, unbraced `if` body. The behaviour is fine. The trouble is form: `EXPECT_TRUE` is a macro, and an unbraced `if` body made of a macro is easy to misread. It is also easy to break if someone later adds a second statement meant to run only on grab cycles, since that statement would then run every cycle.

I am wrapping the body in braces over separate lines and leaving the condition `cycle % 2 == 0` and the call exactly as they are. That keeps the test's meaning the same. The close and reopen of port 0 that follow still run every cycle. No test needs changing or adding, because this only restyles existing test code. Other similar one-line `if`s in the file may deserve the same look.